The verified-manifest step (fetching the update manifest and its signature and checking them together) is declared in the launcher namespace, but it belongs with the trust code. Its implementation already includes trust headers, and its types come from the update code. Having it under Launcher blurs which layer owns what and lets callers reach update types without qualification. I want this step declared in the trust namespace, with its use of update types spelled out, and callers adjusted to match. Behaviour, statuses and log text must stay exactly as they are.

Today the header opens Gloamvale::Launcher and names ManifestFetchRequest and ManifestFetchResult bare. That only works because those update types are visible in that shared namespace. The implementation sits in the same namespace and includes trust/file_signature.h and trust/hex_text.h, so it is trust logic in launcher clothing. I am moving the declarations, VerifiedManifestStatus, VerifiedManifestResult, ManifestSignatureFetchRequest, FetchVerifiedManifest and the two formatting helpers, into Gloamvale::Trust. Every update type gets qualified as Update::. I prefer this to a using-declaration or namespace alias in the header, because those would pull update names back into Trust and hide the dependency I want to show.

The implementation follows. FetchFailure, CacheFetchedText and CheckPair take Update:: types and call Update::FetchLauncherManifest, Update::ManifestFetchStatusName and Update::WriteManifestCacheAtomically explicitly. A few names remain unqualified and still need a look: EmbeddedPublicTrustKey as the default argument, plus ActivationStep and ActivationFaultInjected in the implementation. They have to resolve from inside Trust, or the build will say so. The update-check code moves to Gloamvale::Handoff at the same time. It then calls Trust::FetchVerifiedManifest, holds a Trust::VerifiedManifestResult, and qualifies the Update:: types it parses and decides on. Any other caller that named these bare from Launcher needs the same treatment. A search for FetchVerifiedManifest and VerifiedManifestResult should find them.

Nothing about behaviour changes: same statuses, messages, cache writes and pairing of manifest with signature. So the tests mostly need to compile in the new namespace. The verified-manifest test fixture moves to Gloamvale::Trust, and its request builder and cache paths use Update::kManifestCacheFileName and Update::kManifestSignatureCacheFileName. The existing cases, such as a bad key failing before any request and an unreachable host serving the cached pair only when it verifies, should pass unchanged. That confirms the move is purely structural.